When a TIFF page is missing its strip offsets or byte counts, or a read runs short, the reader still opens the page and shows it as good. libtiff reports the fault and then reads the page anyway. A missing offset becomes zero, so the file's header is read as pixels, and byte counts it judges wrong are replaced by guesses. The user gets a wrong picture and no warning. Such a page should be refused the way other damaged pages are, with the message that the page is damaged or cut short.

Today libtiff's errors and warnings go to a single handler, collectMessage. It formats each one into the stack's readerNotes, keeps at most 20 so a hostile file can't flood the list, and returns 1 so nothing reaches the library's process-wide handlers on standard error. The notes are kept but nothing acts on them. readTiffStack opens the file, walks the directories, checks each page's shape, calls readPage, and counts the frame. A page whose strips libtiff had to guess at comes through as if it were whole.

The cause is that libtiff treats several of these faults as warnings and carries on. If StripOffsets is absent, the offsets default to 0, so the samples come from the start of the file. If StripByteCounts is missing or implausible, libtiff estimates them. Short reads and seek failures are reported through the same handlers. Since we only log, a page read from header bytes can't be told apart from a real one.

I want the handlers to record whether any message means pixels were lost. That needs state beyond the notes list, so I'll pass a small struct, TiffMessages, that holds a reference to the notes and a lostData flag. Error and warning get separate thin entry points, collectError and collectWarning, so the shared body knows which kind it has. Any error sets the flag. A warning sets it only when its text names StripOffsets, TileOffsets, StripByteCounts or TileByteCounts, or speaks of a read error, seek error, premature end or not enough data. I considered treating every warning as damage, but libtiff warns about unknown tags, tags out of order and bad values in tags we never use, and refusing those files would turn away many good ones. Matching on message text depends on libtiff's wording, but that is the only signal the library gives here. The 20-note cap now applies only to what is stored: the flag is checked for every message, so damage reported after the cap is still seen.

In readTiffStack I'll create the TiffMessages beside the stack and hand it to TiffFile, whose constructor now takes it and registers both handlers with it. After readPage, if the flag is set, I call page.damaged(), which reports the same "damaged or cut short" failure used for zero width and similar faults. Faults in a directory can be reported while the library moves to it, before readPage runs, so checking after readPage catches both directory and sample faults for that page. The flag is never reset. Once one page is damaged, the whole stack fails, so carrying it over does no harm.

Edge cases include a warning longer than the 512-byte buffer. It gets truncated, but the keywords come early in libtiff's messages, so the match probably still works. A failed open still follows the existing startsLikeTiff path. The TiffMessages object must outlive the TiffFile because libtiff holds a pointer to it, and declaring it first in the same scope ensures that.

Tests should build a one-strip TIFF with its StripOffsets tag removed and another with StripByteCounts missing, and expect "page 1 of the TIFF picture in it is damaged or cut short" for each. The existing good-file tests should still pass, which shows that harmless warnings don't mark a page as damaged.